The pushed reply banner slides in when an event arrives over the push link, but nothing checks that it ever leaves again. A banner that stays up would cover the screen, so the journey check should also confirm it slides away a few seconds later.

Right now getsAPushedBanner waits for the server to report that the event reached one open push link. It then passes if the banner shows 【图说】, the "欣欣向荣回复了你的图片：" line and the reply text. That proves the banner appears and never proves it goes. If the dismissal timer broke, the banner would linger over the app and this journey would still pass.

I'm adding a check after the three text checks that the element named "topNoti" is no longer shown. That is probably the banner's object name, which I still need to confirm. I'm using showsNot rather than hand-rolling a wait, because I expect it to keep polling until the element disappears. If it checks only once, it would fail right after the texts appear, so I need to confirm how it behaves and what timeout it uses before relying on it. I'm also updating the comment above the function to describe the slide-away.